Generic "any" payloads in event and input envelopes currently get their object keys sorted alphabetically when decoded or built and then re-encoded. The goal is for a payload to keep its keys in the order the sender wrote them, so that relayed payloads read as sent and the encoded output is predictable.

Right now `Decode<T>` checks nesting and then calls `json::decode<T>`, which parses into a plain `Json`. The `getAny` helper copies the found value into an `nlohmann::json`. `EventEnvelope::Payload` and `InputEnvelope::Payload` are also `nlohmann::json`. That type stores objects in a sorted map, so a payload like {"b":…,"a":…} comes back out as {"a":…,"b":…}. A turn payload built from `TurnInput` loses its field order the same way. Converting only at encode time would not help, because the order is already gone once the value sits in a sorted object.

My plan is to switch the payload members and `getAny`'s output to `nlohmann::ordered_json`. I will also have `Decode` ask `json::decode` for the `Ordered` kind, which means `decode` has to take the JSON kind as a template parameter and parse with it directly. The input-envelope builders need to construct `ordered_json` payloads too. Decoding from a plain `Json` has to keep working, with the same content in sorted order. Tests should pin down the exact dumped strings, such as "b" before "a", and question/attachments/id in field order. Large integers like 9007199254740993 should still survive intact.